Reading the decimation settings from the shared "gui.ini" uses Qt's standard INI handling. A crafted "@Variant(...)" value anywhere in the file can end the process with std::bad_alloc. The depth tail should survive any gui.ini, and values that are not numbers should simply read as non-numbers.

Today CDepthTail::readTailSettings opens GetGuiIniPath() with QSettings::IniFormat. It reads RT_DEPTH_ALONG (default 0) and RT_DEPTH_ACROSS (default 100) from the DECIMATIONS group. IniFormat decodes "@Variant(...)" and similar prefixes into serialized QVariants. A value like a list claiming about 10^9 items makes it allocate until std::bad_alloc, and this can happen as soon as it looks at the section. The same problem exists in MessageSystem::GetActiveSounder, CDataDistributor and LumarixConnector. So the fix is the shared plainIniFormat() from SurveyDb/PlainIni.h rather than a local workaround. Under that format a crafted value stays text.

Here the change is only the include and the format argument; the value lookups and defaults stay as they are. The test should write the crafted gui.ini and call readTailSettings. Both numbers should then come back as 0, because toInt of text that is not a number gives 0. The key is present, so the default of 100 does not apply.